The save dialog test for unsafe names ("../entkommen", "a/b", "..", ".versteckt", "x\\y", "werk.tmp" and similar) gets those names in by typing them. A name can also reach the box without the keyboard, for example when it is copied from the save list. The test should check that saving still refuses such names and writes nothing, however the name got into the box.

Right now the test calls enterName for each unsafe name. That helper types the name and then asserts that the box text equals it. The case that matters is a name that never goes through typing at all, such as one copied in from the list by setLinkedText. Typing probably handles some of these characters on its own path, so through the keyboard the test either fails at its own assertion or never reaches the save check. It also says nothing about names that bypass typing.

I'll add a putName helper to the fixture. It finds the first MenuTextbox in game->getSaveMenu(), asserts that the box exists, and calls setText directly. The loop uses it in place of enterName, and the rest of the test stays as it is: it captures stdout and clicks ButtonSaveGame. saveUnderEnteredName now also passes a problem name to saveGame so the refusal is still reported on stdout, and it shows that problem in the dialog. So the test should pin down that each name produces the report and leaves nothing written.